When converting old companies, a failure to add a company (for example, a full disk) stops the run with only "Add company data operation failed". It gives no cause. The message should also give the system's reason, so users know why conversion stopped.

Today the conversion loop treats `FinishCompanyDeletion(number)` and `AddCompanyRecord(ref)` as one short-circuited condition. Any false result ends the run with the bare `kAddCompanyFailed` text, so the user can't tell a leftover deletion that would not finish from a failed write to the company list. I want the reason carried into the message. `FinishCompanyDeletion` can report its own failure text through an out-parameter. When the add itself fails, I take `records::SystemReason()` right after the call, while the error is still current. I join them with `records::WithReason` so the format matches other messages. I split the condition into two steps because a single combined test cannot say which step produced which reason.

The break, `result.Ended` and the unchanged `Converted` count stay as they are. A test should inject an ENOSPC on the first write once the Company progress line shows. It should then expect exactly "Add company data operation failed: No space left on device", Converted at 0, Ended true, and company "12" absent.